Three password-dialog tests (the mismatch case, the case where a password was set meanwhile, and the case where a password cannot be saved) each end with the same four checks. The dialog shows an error, the host is still running, Escape closes the dialog, and the host exits with status 0. The copies can drift apart, and the shared expectation has no name. I want one clearly named check in the fixture that states this "refused, stays open, then cancelled cleanly" outcome, so every refusal test asserts it the same way.

In the PasswordDialog fixture, the tests AMismatchChangesNothing, APasswordSetMeanwhileIsNotReplaced and APasswordThatCannotBeSavedIsToldWithTheReason each repeat the same sequence. They check EXPECT_TRUE(shows_error(dialog)) and EXPECT_TRUE(h->running()), then tap Escape with ASSERT_TRUE(key_tap(d, XK_Escape)), then call expect_exit(*h, 0). Each test then checks its own file outcome: the file is absent, the file is unchanged from before, or a specific stderr line appears. The shared part is one behavioural claim. A refused entry keeps the dialog open with an error, and cancelling afterwards ends the host with status 0.

I'll add a protected helper next to enter() that takes the dialog Window and a Child reference and runs those four steps. Callers pass *h, the same way expect_exit is already called. I keep the test-specific assertions in each test and leave them out of the helper, because they differ and they are the point of each test. I'll also give the helper a short comment saying what it pins down, so readers don't have to work it out from the key taps.

One subtlety is that an ASSERT inside a void helper only returns from the helper. The test body keeps running after a failed Escape tap and would then check the file state. That is acceptable here because the follow-up checks are EXPECTs. Other refusal tests in the file may repeat the same pattern and still need a look to decide whether they should use the helper too. Behaviour doesn't change, so the tests should pass exactly as before.